The language flag lives in the model layer, and the placeholder formatting helper lives in the switcher layer. Yet both are general-purpose tools. The language flag is used all over the program: platform code, tray, app, settings UI and tests. Each of those reaches into model or switcher just to pick a language or fill a message template. Both pieces should move to a shared base layer that low-level code can depend on without pulling in model or switcher. Behaviour and message text must stay the same.

This file builds switch steps and user-facing notes. It includes the language flag header from model/ and the formatter from switcher/fill_in.h. It calls fill_in in several places: with_path, created_note, the note about a kept earlier backup in set_backup_aside, and the missing-live note in note_missing_live. Every call passes a template with "{}" markers plus a braced list of values. Most templates come from bilingual(), which depends on the language flag. The problem is placement. Platform files, tray code and tests include model/language_flag.h only to choose a language, so the layering points the wrong way. A formatter tucked inside switcher/ cannot be reused elsewhere without depending on switcher.

I'm moving language_flag.h into base/ unchanged. The formatter goes to base/text_format.h, and I'm renaming the function to fill, since under a general formatting header the "_in" suffix adds nothing. I could have left a forwarding header at the old paths, but that would keep the old dependency visible and let it creep back. Updating every include site is mechanical, and the compiler will catch any I miss. Copy_back and the many platform, tray, app and test sources need the same include swap. Copy_back also needs the same rename for its error message.

The templates and argument lists stay exactly as they are, so the German and English texts must come out identical. Existing tests that compare note and error strings should still pass unchanged and are the main check. It is probably worth adding one small test of fill at its new location, covering the plain "{}: {}" case and a call with a single value.